When adding a record reuses a slot from the free list and the record write fails part way, the free-list link stored at the start of that slot can be overwritten. The in-memory free-list head is restored, but it then points into a corrupted chain. The chain on disk should stay intact after such a failure, and the original error should still be reported.

In IsamAddRec, a freed slot is reused by taking it from d.FirstFree, and WriteRecord then writes the user record over it. On failure, the FirstFreeChanged branch puts back oldFirstFree and increments NumberFree. A partial write, though, may already have overwritten the slot's first bytes, and those bytes hold the link to the next free slot. The slot becomes the list head again, so the next reuse would follow a garbage link. At that point d.FirstFree still holds the link that was read from the slot. I will capture it before restoring, encode it with format::PutI32 and write those 4 bytes back at ref * LenRec.

That repair write goes through IsamPutBlock, which may change IsamOK and IsamError. So I save IsamError first, then force IsamOK false and restore the saved error, so the caller sees the original failure. The NumRec branch needs no link repair, because a fresh slot at the end holds no link. A test should inject a write failure on a reused slot. It should then check that the original error code is reported and that later adds walk the free chain correctly.